The filter treats frequencies close to half the sample rate differently from the tape stages. It only steps in when the frequency is at or above half the rate, and then clamps it just below. Frequencies just under half the rate still break the designs. The filter should place the frequency exactly as the tape stages do, near and beyond half the rate, including when a lower rate arrives later, so the two paths stay consistent.

Right now ApplyDesignFrequency keeps the requested frequency below half the rate. It keeps requestedDesignHz and gives the designs appliedDesignHz, and the two differ only when the request is at or above half the rate. That leaves a band just below half the rate where the designs are handed a value they handle badly. It also means the filter and the tape stages follow two separate rules for the same limit. Instead of widening the clamp here with a margin of my own, I will route the design frequency through the same mapping the tape stages use, StageFrequency. That way there is one definition of how frequencies near and beyond half the rate are moved. I will update the class comment, the ApplyDesignFrequency note and the note on the processing-thread fields so they say this, since "at or above" and "just below" no longer hold.

Edge cases: the rate can drop after a frequency is set, so the mapping must run again from requestedDesignHz against the new appliedDesignRate. If the rate rises again, the requested value should come back unchanged. Tests should pin a frequency slightly below half the rate, one exactly at it and one above it, each matching what the tape stages produce. They should also cover lowering and then raising the rate.